When a component module crashes while it is being loaded, during its initialisers before any entry is called, the crash report cannot say which import was under way. Objects the launcher deliberately does not give back to a failing module can show up as leaks. A component that reports a failure when there is no memory to copy the report can end up counted as having succeeded. Loading crashes should name the import, such as "import EDITOR from editor.gui". Deliberately kept objects should stay reachable. Any reported failure should always count as a failure.

Today `find` takes the import description as a `std::string` built in `bind` by concatenation ("import " + entry + " from " + module). It passes that string only to `platform::load_module`. Loading a module runs its initialisers, and if one of them crashes, nothing records that a load was in progress. The crash handling, which probably lives in crash_report.hpp behind `CallInProgress`, cannot name the import. I want to wrap the load in a `CallInProgress` scope. A handler that runs after a crash probably should not depend on a heap-built string, so the description needs to be a literal that lives for the whole process. That is why I am moving each entry's module, entry name, kind and description into a constexpr `EntryName`: converter, editor and monitor each get a fixed "import … from …" text. `bind` then takes that one value instead of three loose arguments, and `find` takes it in place of two of its three, which also removes the chance of a mismatched kind. When a test finder is installed, `find` returns early and loads nothing, so no in-progress scope is needed on that path.

The second need comes from the new component ownership elsewhere. An object that is still held when a failure passes is not given back to its module, because that module's release could crash and hide the real failure. The process then ends with the failure, but a leak checker would report these objects. `abandon` stores the pointer in a static array of atomics so the object stays reachable. One run abandons at most three objects, but a test process makes many runs, so I use a fixed 256 slots and an atomic counter. Slots past the end are simply not recorded. This keeps the function noexcept, free of allocation and free of locks, which matters because it runs on failure paths and possibly from the detached monitor worker.

The third issue is in `FailureReport::report`. At present `reported_` becomes true only after both strings have been copied. If the copy throws, the `catch (...)` leaves `reported_` false. Since `call_component` will now treat `report.reported()` as a failure even when the status is `TOLVANE_OK`, a report lost to an out-of-memory error would let a failed call pass. So I set `reported_` first. I also catch only `std::bad_alloc`, because that is the only exception these assignments can throw. On that error I clear both strings, since `kind_` may already have been assigned while `message_` failed. `failure()` then treats an empty `kind_` the same as no report and produces the "failed without saying why" message. `kind_` cannot be empty otherwise, because an empty or null kind is replaced with "Exception". Repeat reports are still ignored by the early return.

I considered keeping `where` as a `std::string` and handing `CallInProgress` its `c_str()`. I rejected that because the pointer would then depend on a local string, which is exactly what a crash record should not rely on. Literals cost nothing, and there are only three entries.

Beyond this file, the header needs the `abandon` declaration, the `reported()` accessor and the `Component` class. The pipeline has to move from `ComponentPtr` to `Component` with explicit release. I still need to check that `CallInProgress` in crash_report.hpp takes a `const char*` and keeps only the pointer.

Tests should cover several things. A bind failure message should still read "cannot import name 'X' from 'module' (file)", with the same `where` text as before. A component that reports a failure but returns `TOLVANE_OK` should throw. `failure()` should give the generic message when the report was marked without texts. More than 256 calls to `abandon` should neither crash nor write out of bounds.